Saving the configuration is fragile. Every save writes through one fixed temporary name beside Vinto.INI, so two running copies that save at once can write into the same file. When Vinto.INI is a symbolic link, or has particular permissions or an owner, the save should replace the file the link leads to, keep the link, and keep the permissions and, where allowed, the owner. Loading cannot tell a missing settings file from one that exists but cannot be opened. A save may then overwrite settings that were never read, which the user loses.

Today the platform layer offers `_lopen` with `OF_READ`, `OF_WRITE` and `OF_READWRITE`. On failure it returns only `HFILE_ERROR`, so the settings loader has no reason to act on. A file that is absent, which should give start values quietly, and a file that is present but unopenable both look the same. The loader needs that difference so it can refuse later saves instead of overwriting what it never read. I'll follow the Win16 idiom the header already uses: an `OpenFile` taking an `OFSTRUCT`, whose `nErrCode` carries the DOS error, plus `OF_EXIST` to probe and close again. Callers map `DOSERR_FILE_NOT_FOUND` and `DOSERR_PATH_NOT_FOUND` to "no file" and `DOSERR_ACCESS_DENIED` to "there but unopenable". A separate stat-like helper would be a second, un-Windows-like way of asking the same thing.

The fixed temporary name is the other problem. I want a call that creates a new, empty file exclusively next to the target, with a unique part before the extension. It returns the handle and writes the full name back into the caller's buffer, so the later replace and cleanup know which file to use. If the buffer of `nSize` bytes is too small, or creation fails, it must return `HFILE_ERROR` and leave the buffer untouched. The settings header will then need a larger temp path size.

For `DosReplaceFile` I still need to check whether its implementation already follows a symlink at the final name and carries over permissions and owner. If it does not, it must. A plain rename onto the link would replace the link itself. Tests should pin down these points: no `.TMP` file is left after a good or failed save, two saves get distinct names, and the error codes tell missing from denied. A partly read file also has to refuse saving with its own message box.